The time of day in the schedule sheet always comes out through the locale's "hm" skeleton, and it ignores the app's 12-hour clock setting. Users who turn the setting on or off see no difference. Times should read "09:00" on the 24-hour clock in any language. On the 12-hour clock they should read "9:00 AM" in English and "上午9:00" in Chinese.

Right now ScheduleSheet::_refresh builds a year_month_day from today's date only so it can call formatDateSkeleton with the "hm" skeleton and the minutes of the model's time. The result depends only on what ICU thinks the locale wants. It never reads use12HourFormat from the settings. I want a formatter that takes the time and the switch directly and needs no date. The time picker also has to show the hour as 1–12 with an AM/PM or 上午/下午 label, so I also expose twelveHourOf, dayPeriodLabel and dayPeriodComesFirst. That way the picker and the text share one rule. English puts the period after the time with a space, and Chinese puts it before with no space.

The edge cases are midnight and noon, which both show as 12, and 12:xx counting as afternoon. The 24-hour form is zero-padded. A table test should pin 00:05, 11:59, 12:00, 13:30 and 23:59 for both languages and both switch positions. The sheet reads the setting through settingsProvider and treats a setting that is still loading as off, which is the default.